Deleting a raw-material line from a product's composition runs the delete straight away. If an earlier save of that same line is still unresolved (its outcome not yet known), the delete can collide with it. The line's pending write should be settled, and the user told, before it is removed.

In SBExcMatPriClick the handler checks the selection, asks for confirmation, reads the materia key from the grid's origin value and then calls DM1->Executar with ComposicaoExcluirSql. Nothing first checks whether an earlier write of this composition row is still pending with an unknown result. So the delete may run against a row whose earlier write is still unresolved. The grade-code and complement-group/complement deletes are getting the same treatment. To match them, I call Db::Acertar on a Db::Registro keyed "produto.composicao" with the product code and materia, right before the delete.

Handling this inside ComposicaoExcluirSql or Executar would hide it from the user. Acertar settles the pending write and reports it, which the comment promises. The row key must match whatever key the composition save registers under, and that still needs a check. A test should leave a composition write unresolved, delete the line, and confirm it is settled and reported before the delete runs.